When the camera is set to turn toward the words, the exact picture aims where the approximate model's light puts them, not where its own light shows them. The words then sit off-centre in exact renders. Each picture should aim by its own optics.

Right now, whenever a.TurnCamera is set, MakePictureSetup fills s.CameraTurn from TurnCameraToWord. It passes centre, s.Velocity, wordSpacing, a.CameraMoves and a.Relativistic. That function aims using the model's idea of where light from the words arrives, and it does so even when s.Exact is true. The exact picture traces light its own way, so the word group it shows can sit somewhere other than where the model predicts. The camera ends up pointing at the model's spot. I want the exact case to aim at seenMidpoint, the midpoint the exact light actually produces, with TurnCameraTowards. The model case keeps TurnCameraToWord unchanged. I'd rather do this than adjust TurnCameraToWord's inputs, because the exact answer is already computed and correcting the model's guess would only approximate it.

The look turn from Heading and Pitch is applied after this and stays as it is. I still need to confirm that seenMidpoint is computed before this point for exact pictures and is finite when the words are out of sight. A test should check that an exact picture with TurnCamera on centres seenMidpoint, and that the model picture's CameraTurn does not change.